When only a few voices are sounding, summing a planned variable across them still goes through the grouped gather step. For a small handful of voices that step gains nothing and only adds overhead. Below a small threshold, the voices should simply be read one by one.

In Patch::SumVoices, a reference form with a non-negative iVar is handled in two steps. First, if aplanAcross has a planned entry for that variable, BringAcross runs over apvoiceRender in groups of up to kAcrossGroup voices. Then each voice's FormRefValue is read and weighted by dFadeGain. The gather step runs whenever a plan exists, even when there are only one or two voices. In that case there is nothing to batch, and the setup cost of the gather is wasted. The per-voice sum follows it regardless, so the gather can be dropped for small counts without changing the result.

I want a minimum voice count, kAcrossLeast, as a class constant beside kAcrossGroup, set to 4. The planned-variable branch should also require apvoiceRender.size() to be at least that count. I am not removing planning or changing the group size, because larger sets still benefit from both. A test should check that sums with 0 to 3 voices match sums taken with the gather, and that a planned variable with 4 or more voices still goes through BringAcross.